When a stored filter set is applied with a strength below full, the strength is ignored today and the set lands at full force. Applying a set at partial strength should move the blended values only that part of the way from neutral, so users can apply a look more gently.

Right now TDocument::ApplyFilterSet takes a strength argument but leaves it unnamed and unused. It suspends updates, resets all controls when the set is complete, and then writes the stored values as they are. So any caller that passes a reduced strength gets exactly the same result as full strength. I want the values scaled toward neutral before they reach the parameters. I'll put that blending in a separate helper in the controller layer rather than inline in the document. It is pure arithmetic over filter sets and can be tested without building a document.

The helper needs the stored set, the complete flag, the strength, a neutral reference from DefaultFilterSet() and the current state from CaptureFilterSet(). The current state matters because for an incomplete set the starting point is probably what is on screen now, while a complete set starts from neutral after the reset. I capture before UpdatesSuspended and the reset, so the capture still reflects the present parameters. Tests should check three things. Strength 1 reproduces the stored set exactly. Strength 0 leaves neutral, or the current state, in place. An intermediate strength lands proportionally between the two. Non-blendable fields such as flags probably should not be interpolated, and that needs a look. The header comment should also say what strength means.